The CSV and JSON exports of validation results each spell out the same four measures on their own: max error, RMS error, max relative error as a percent, and threshold as a percent. Each export repeats the field order and the ×100 percent scaling. When a measure is added, renamed or rescaled, one export can easily drift from the other. I want both exports to take their measures, order and scaling from one place, so the two formats always agree. The output of both formats should stay byte-for-byte the same as it is today.

Right now export_validation_csv and export_validation_json each write the four trailing measures by hand. Each one calls append_scientific four times and applies the `* 100.0` scaling to max_relative_error and error_threshold on its own. The JSON side also hardcodes the key names "max_error", "rms_error", "max_relative_pct" and "threshold_pct". Nothing ties the two lists together, so the order or the percent conversion can silently differ between formats. mean_error is in neither export. That should stay true, and it is easy to forget when someone copies fields over.

My plan is a small file-local table in the anonymous namespace: an array of key/value pairs built from a ValidationResult, in column order, with the scaling applied once. The CSV loop writes a comma and then the value for each entry. The JSON loop writes ",\n      \"", then the key, then "\": ", then the value. I use a fixed std::array of four and not a vector or a pointer-to-member table, because the set is fixed and the percent fields are computed values, not plain members. The source file needs <array>. I'll add a comment saying mean_error is deliberately not part of the set.

The main edge case is keeping the output identical. In the CSV, the separator after num_points used to be glued onto the count string. Now each measure writes its own leading comma, so the result is the same text. The CSV header line is outside this table and still has to match the column order, so I need to check it by hand. Tests should compare full CSV and JSON strings for a result with known values. That pins down column order, JSON key names, the ×100 scaling on the two percent fields, and the trailing comma/brace handling for the last element.